MainWindow's public interface is crowded with accessors that exist only so tests can look inside it: the form, the real window, the review in progress, the reviewing and acquiring flags, the port names, and the scope, monitor, settings and dialog windows. Production code has no business calling these, yet nothing stops it, and every new test hook widens the class further. I want tests to keep that same inspection power through a separate, test-facing route, so that MainWindow's own interface shows only what the application really uses. The tests should check exactly what they check today.

Right now the review test fixture reaches straight through `window->` for nearly everything. `Open` triggers `window->Form()->actionOpen`. `Lines` walks `window->RealWindow()->EventWindow()->LogLines()`. `Running` checks `window->Review()` and its `IsRunning`. The test bodies read `EventsShown`, `EmptyRecords`, `Progress` and `IsReviewing` the same way. The form, device-control and review-while-connected tests do likewise with `AskScope`, `FskScope`, `PowerMonitor`, `Settings`, `AboutDialog`, the port names, `DumpHeader`, `HasControlPort` and `IsAcquiring`. None of these are real application calls. They are inspection points that sit on the production class only because the tests need them.

My plan is a small `MainWindowProbe` that wraps a `MainWindow&` and exposes those same accessors. Each fixture gets a `Probe()` helper that builds one from `*window` on every call. I prefer that to a probe member. The window is created in `SetUp` and destroyed in `TearDown` by `window.reset()`, so a member holding a reference would have to be set up after the window and would dangle once the window is gone. A probe made on each call is cheap, since it only holds a reference, and it always matches the current window. The one test that builds its window locally, the review-while-connected case, can simply hold one `probe` for the window's lifetime.

The line between what moves and what stays matters. Calls that are genuine public behaviour stay on the window itself: `window->close()` in the cancel test and `window->IsRunning()` in the device-control test. Only the inspection accessors go through the probe. That way the tests still show which parts of MainWindow the application really relies on. It also keeps the window-close path, one way a running review gets cancelled, exercised as a user would trigger it.

For this to be more than renaming, MainWindow's header has to stop exposing those accessors publicly and give the probe access some other way, most likely by making it a friend. That header and the probe's own files still need a look, as does any production caller that might lean on one of these accessors today. Every test file that uses them needs the new include and the same swap. At least the form, device-control and review-while-connected tests do, alongside this review file. Some of them, such as `UpdateOffer`, `ProductTest` and `Settings`, hand back references whose addresses the tests take. The probe must return the same references, not copies.

One edge case: `Probe()` dereferences `window`, so it must only be called while the window is alive. That already holds, because every use comes after `SetUp` creates the window and before `TearDown`. `Running()` calls `Probe().Review()` twice. That is fine because the probe is stateless and each call reads the live window. In `AFileThatCannotBeReadIsRefusedAndShowsNothingNew`, `Review()` may be null, and `Running()` guards against that just as it does now.

The tests themselves pin down the rest by staying as they are. A 1500-record file must still be shown in batches, with a window-modal progress dialog that disappears at the end. Cancelling by button or by closing the window must keep what was shown. A megabyte of zero bytes must give zero events, with `EmptyRecords` equal to 1 << 20. An unreadable path must produce "Can't open file.". All of these expectations should pass unchanged through the probe, which shows that it reports the same state the old accessors did.